The test sources have drifted from the project's formatter style. In the preset tests, the trailing comments on three neighbouring assignments don't line up, and one expected-output string literal in the shipped-presets test runs past the column limit. Running the formatter in check mode therefore reports this file. I want it to come out clean, with no change to what any test asserts, so that formatting stays consistent and a format check can be enforced.

In the save-presets test, the three assignments to `store.presets[1].footer`, `store.presets[2].footer` and `store.exactNtsc` each carry a trailing comment explaining why the key is kept or added. The middle assignment is longer, and its comment sits one column further right than the other two. The formatter wants consecutive trailing comments aligned, so I'll move the outer two comments over by one space. In `ShippedPresets.RenderWhatTheirToolsRead`, the expected Matroska output begins with a literal that holds both the XML declaration and the DOCTYPE line, and it is too long. I'll break it after `SYSTEM `, so `"matroskachapters.dtd"` starts a new literal. Adjacent string literals concatenate, so the expected bytes stay exactly the same, including the `\r\n` line endings. The one thing to get right is keeping the space before the quoted DTD name at the end of the first piece.

Other files are being brought in line with the same formatter pass, so this file shouldn't be left out. Nothing about behaviour changes here: no assertion, value or expected string is altered, only the whitespace and where the literal is split. The existing tests pinning the saved footer keys and the rendered Matroska text are the check. They should pass unchanged, and a format check over the file should report nothing.